The running-time check counts curve resistance only when the compiled scenario has a plan. Without one, the curves are silently dropped and the check only warns. The curves should come from the curve records of the line text, so that checks with and without a plan count the same curves.

Right now `line_profile_of` calls `read_curves`. That function walks the allocated plan axes and works out the curvature at each metre from the turn between neighbouring steps. It groups metres of the same class into stretches within tolerances such as `kStraight` and `kSameClass`, and sets `has_plan`. When no plan is allocated, `curves` stays empty and, for a train that counts curve resistance, `track_terms` pushes a warning that the curves' resistance is not counted. Measuring geometry back from the plan is indirect and depends on float tolerances. It also does nothing when the plan is missing.

I'll build the stretches straight from the curve records instead. The class digit, tested with "1" first, gives the curvature, and its inverse gives the radius. Each metre is bent only once, so a curve that overlaps an earlier one is clipped, one that lies inside an earlier one adds nothing, and a curve of zero length adds nothing. Filling `curves` becomes the caller's job. `has_plan`, the warning, and the built-in profile's curve assertions all go away. The new test should pin down the class order, the clipping against an earlier curve, the curve nested inside another, the zero-length curve, and the radius for each class.